Several test files each define their own identical private class that forwards every PageBrowser call to a FakeBrowser the test keeps. This is needed because the service link owns the browsers it makes. The copies should be replaced by one shared forwarding browser in the fake-browser support header, so the fakes stay in one place and don't drift apart.

In this test, Rig's make_browser callback stores the on_loaded callback and returns a local BrowserRef wrapping browsers[name]. BrowserRef is a final PageBrowser that forwards Navigate, Stop, PageLoaded, ReplyText, ReplyXml and CookieString to a test::FakeBrowser held by reference. The link owns and destroys what it is handed, and the test still inspects the fake, so a forwarder is needed. The device-bonus link test has a character-for-character copy. If PageBrowser gains a method, every copy needs the same edit.

I put a single FakeBrowserRef next to FakeBrowser in the fake-browser header, inside the miravon::test namespace. Both tests then use test::FakeBrowserRef, and this file drops its local class. Making FakeBrowser itself owned wouldn't work, because the test must outlive the link's copy. The reference lifetime stays the same: the browsers map lives in Rig, and std::map references stay valid as entries are added. No new test is needed. The existing link tests should pass unchanged and show that forwarding still works.